The state that an incremental update of an existing PDF needs is spread as loose fields directly on the generator handle. This covers the object number offset added to every reference, the page count read from the input, the callback that reads input objects, and the lists of resource and ProcSet objects that get merged and rewritten at the end. That makes it hard to see which fields belong to update mode and hard to reset them together. These fields should live together as one update-related part of the handle, and the output should stay exactly the same.

Today GenHandle carries objnum_base, in_page_count, read_input_object, resdict_objects and procset_objects as top-level members. In this file, resource_entry adds objnum_base to the entry's object number to form the indirect reference. merge_referenced_dict looks up a referenced dictionary in resdict_objects before reading it from the input, and keeps the fresh copy only if resdict_merge_dict reports that it changed. resdict_write_merged rewrites every kept object and then clears the list. The handle already groups other concerns into sub-structs such as tables, page, catalog, info and security, so these update fields stand out as ungrouped.

I'll move them into an update member and reach them through h->update everywhere, with no change to behaviour. Keeping forwarding accessors on the handle would be an alternative, but it would leave two names for the same field. Every site that touches these fields has to follow the move. That covers page object text, the held-stream encryption (which passes objnum_base plus objnum as the object number), the catalog, open action and trailer writers, and the ProcSet merge. It also covers the test fixture, which sets objnum_base to 100, installs read_input_object, and inspects procset_objects. font_merged_objects and xobject_dicts stay on the handle for now, so I must not rename them by accident. The /Encrypt entry in the trailer does not add the base, and I leave it that way.

Whatever resets the handle between documents probably needs a look, to make sure the new member is reset as a whole. A test should pin down that references still carry the offset (base 100 shows up in /Resources and resource entries), that a shared referenced dictionary is read once and written once at the end, and that the list is empty after resdict_write_merged.